The display-scaling tests do not really check what they claim to. The DPI-awareness test passes under Wine even when the manifest lacks the declaration, because Wine reports the process as DPI aware regardless. Nothing checks that the program's icons carry images large enough for high-DPI displays either: Explorer, Alt+Tab and the About box want 32 and 48 pixel images, and a 150 % display wants 24 pixel ones. The tests should fail when the manifest stops declaring DPI awareness, and when the application icon or any image-slot icon lacks the needed sizes.

Today TheProgramIsDpiAwareAndReadsTheDisplaysDpi checks awareness with ::IsProcessDPIAware(). Under Wine, where this suite runs (scripts/test.sh also runs it in a prefix set to 144 DPI), that call returns TRUE whether or not the manifest declares anything. So the assertion can never fail, and a lost dpiAware element would go unnoticed until someone on real Windows saw a blurry, stretched window.

Asking the runtime again won't help, so I'll read the declaration itself. The test executable carries the program's resources, so I can find the RT_MANIFEST resource by IDR_MANIFEST, load and lock it, and copy it into a std::string using SizeofResource as the length. The manifest need not end in a null byte, so relying on one would be wrong. If the resource is missing I return an empty string, and the find checks then fail rather than crash. I'll look for the asm.v3 application element and the exact WindowsSettings dpiAware element with value true, and stream the whole manifest into the dpiAware check's failure message so a mismatch is easy to read. Matching exact strings is brittle against reformatting, but the manifest is ours and rarely changes, and a small XML parser isn't worth it here. The GetDeviceCaps check that follows stays as it is.

For the icons I add a separate, non-fixture test. It needs no scaled window, just the resource data. Resource IDs come from res/resource_ids.h, which I need to include. LoadImage at a given size would hand me a stretched image even when the size is missing, so instead I read the RT_GROUP_ICON directory directly. It has a 6-byte header with the image count at bytes 4 and 5, little-endian, followed by 14-byte entries whose first byte is the width, with 0 meaning 256.

The edge cases are a missing resource, a resource shorter than the header, and a count that claims more entries than the data holds. Each of these returns an empty vector instead of reading past the end, and the matchers then report the missing sizes.

The application icon, IDI_APP, must include 16, 24, 32 and 48. The image-slot icons at IDI_IMAGE_BASE + slot, for slots from 1 below kImageSlotCount, must include 16, 24 and 32. Slot 0 is skipped on purpose; I assume it has no icon resource of its own, and that still needs confirming. I use gmock's IsSupersetOf so that extra sizes such as 256 don't break the test, and I tag each failure with its slot number. This adds a gmock include, and the test target probably has to link gmock as well, which I need to check in the build files.

If the icon files don't yet have 24 or 48 pixel images, the .ico assets will need those added, which may mean changes outside this file. Taken together, the tests pin down two things: the manifest still declares DPI awareness, and every icon keeps the image sizes that high-DPI shells ask for.